In the set editor, choosing "New entry" or "Copy" with the name of a connection set that already exists on disk silently overwrites that set. The whole file is replaced, including its password. The user should be asked first whether to replace the existing set. The set should only be overwritten if they answer Yes. On No, the existing file must stay as it was, and the active set should remain the current one.

Today, NewEntry and CopyEntry both turn the user's answer into a name with SetNameFromAnswer. NewEntry only rejects an empty name. CopyEntry also rejects the currently active set's name. Neither checks whether ConnectionSetPath(name) already exists. So CopyEntry goes ahead and builds the copy for that target. NewEntry sets pendingName_ and the caption, and a later Save writes over the other set's file. Either way, someone else's configuration and password are lost without any warning.

I'll add one private helper, MayReplaceSet(name), to the class declaration. It returns true when the path does not exist. Otherwise it asks "Setting file [name] exists already.\rReplace it?" through dialogs_.MessageDlg with Yes/No and accepts only mrYes. I'll use std::filesystem::exists with an error_code so a filesystem error doesn't throw. Both entry points will call it after their existing name checks and bail out early. Asking at name-selection time is better than asking at Save, because NewEntry would otherwise carry a pending name the user has already refused.

The test should cover copy and new entry, each with No and Yes, against a pre-written "Work" set while "Home" is active. It should check that the prompt was asked and what POPServer the "Work" file holds afterward: unchanged on No, the copy's server or empty for a new set on Yes. It should also check that DFUIniName switches to "Work" only on Yes.